When a search comes back in several pages, the entry collection shows only the entries of the first page. Every entry the server returned, across all pages, is wanted in the collection, in page order, for both its count and its items. Without this, a paged search silently loses results. A plain single-result search must keep working as it does now.

The entry collection walks a single message chain today. It gets that chain from the search result's GetMessageW, which is the first message of the first chain, and then steps through it with ldap_first_entry and ldap_next_entry. This happens in two places. One is findEntryMessages, which fills m_messages and m_count. The other is the fallback branch of createEntryArray, which builds EntryImpl objects directly. The search result now holds one chain per page. Walking only the first chain therefore drops every later page, and the count comes out too small as well. I could join the pages into one chain, but the LDAP message chains belong to the client library and should not be linked by hand. Each one also has to be freed on its own. So I wrap each existing walk in a loop over searchResult().chains(), visiting chains in the stored order, which is page order. The inner loop stays as it is.

Edge cases are a result with no chains at all, since a null message is no longer stored. The outer loop then runs zero times and the collection is empty with count zero. A page that holds no entries is another; ldap_first_entry probably returns null there and the walk moves on. Using chains() after Dispose should still raise ObjectDisposedException, just as GetMessageW does. A test should build a tree from two or three chains, including an empty page. It should check the count and that entries appear in order, through both the index path and the array path, and that a single-chain search is unchanged.